Converting the tags of many selected MP3 files swaps each file on disk the moment it is rewritten. If the run stops partway, some files are converted and others are not. Files that are rewritten whole should change on disk together at the end of the batch. If another program replaces one of them in the meantime, that file should fail and keep the other program's bytes.

Today DiskFile::ReplaceContent builds the new version beside the file with ReplaceFileBeside, closes the old descriptor and takes the new one. The rename onto the path happens right then, so a multi-file conversion swaps each file on disk as it goes. I want the stream to read its new content at once while the path keeps the old bytes until the batch commits. The class already holds the descriptor, so the cleanest place for this is a non-owning ReplaceBatch pointer on DiskFile. It is set through DeferReplacements and passed to ReplaceFileBeside. I forward-declare the batch type instead of including its header. A null pointer keeps the current immediate behaviour, so existing callers stay unchanged.

The converters need to accept a batch and set it on their file. A batch driver needs to commit at the end and mark a file WriteFailed when its replacement did not land. Tests should cover several points. Nothing on disk changes before the commit, including for non-ASCII names. A file replaced by another program during the batch keeps that program's bytes, and Replaced reports false for it. A batch destroyed without a commit leaves every file as it was. The batch commits on its own once the waiting limit is passed.